The browse window's header lives with the lookup logic and sits in the kvilo::lookup namespace. The list control it uses sits under framework. Shared helpers are split oddly between platform and everything else. This mixes Qt widget code with plain domain code, so the layering of the project is unclear. I want a clear split into base helpers, core (framework, lookup, online) and gui (browse window, list control, window placement). The browse window should belong to the gui layer in its own namespace, and the window should behave exactly as it does now.

Right now the browse window header includes framework/error_manager.h and three lookup/ headers, one of them party_row_source.h. It declares BrowseOptions, BrowseWindow and Browse_EGRUL inside kvilo::lookup, and forward-declares FormatList in kvilo::framework. Because the window sits in the lookup namespace, it names ServiceUrls, BrowseActions, LookupView and LookupData with no qualifier. That is the coupling I want to break. A QMainWindow subclass should not live in the same namespace as code that ought to build without Qt widgets.

My plan is to put the window under gui/browse in namespace kvilo::browse. Its lookup dependencies become explicit, as lookup::ServiceUrls, lookup::BrowseActions, lookup::LookupView and lookup::LookupData. The framework and lookup headers it includes move under core/, and party_row_source.h moves beside the window in gui/browse, since it adapts rows for the list widget. FormatList is a widget, so I forward-declare it in kvilo::listcontrol, to match its new home under gui/listcontrol. framework::ProcedureScope stays in framework. Inside kvilo::browse the name framework:: still resolves to kvilo::framework, so I leave it alone, and I do the same with PartyRowSource. The unqualified PartyRowSource has to resolve in kvilo::browse, so wherever it ends up living still needs a look. I keep the include-path renames and the namespace move separate from any behaviour change. That way the tests only need their include paths and qualifiers updated.

A lot else has to change with this. In the .cpp, lookup::VersionText, lookup::kMaxQueryLength, the region-list functions and lookup::TooltipLines need qualifying. The platform::literals, Trim, cp1251 and blank_text uses become base::. Every caller of Browse_EGRUL or BrowseWindow needs updating, and the build files need updating too, which I should still check. The existing window tests should keep passing once they switch to browse::BrowseWindow, browse::BrowseOptions and listcontrol::FormatList. Between them they should still pin down the list lookup by object name, the query flow and the region combo.